When a merge finishes, the closing message says nothing about placeholder-like text that is still left in the document. In overwrite mode it also says nothing when a value could not fit and pushed the following text along. When a value brings in a placeholder that has no pair, the error blames the template. Users then hunt through the template for a problem that actually sits on an information line. The finished message should list any leftover placeholders and any pushed values, each with its line. A missing placeholder should be blamed on the value, and the line, that brought it in.

At present MissingValueMessage takes only the placeholder, its pair and the information line count. That means it can only tell the user that the template holds the placeholder. Two other things now exist. The template keeps a list of placeholders that formatting left split (Unmerged, as TMergeNote entries). OverwriteValue can now report Pushed when a value meets a control word, a brace or a paragraph end. That gives the merge result things to report, but the messages header has no way to put them into words. I add a defaulted origin argument to MissingValueMessage. It is 0 for the template, otherwise the pair whose value brought the placeholder in, and then the message names that value and its line. The default keeps current callers compiling unchanged, which is better than a second overload with nearly the same name.

For the notes I add two formatters that both take a TMergeResult. MergeNotesText is for the dialog: it begins with ";;" so it can be appended to MergeFinishText, and it returns empty when there is nothing to say. MergeNotesLines is for a terminal: one line per note, each ending in a line feed. This header now needs to include TMergeResult.h. Callers that show the finish message still need updating. Tests should pin the empty result when there are no notes, the leading ";;", that line numbers match the information file, and that origin 0 produces the same text as before.